The UTF-8 check that decides whether a byte run in a contract code can pass through unchanged into a script's JSON lives only as a private helper inside the quoting code. Other code that writes report text into JSON needs the same judgement: report text may hold any byte, and JSON readers refuse bad UTF-8. The check should be shared once from the common utilities, and quoting here should behave exactly as it does now.

Right now `Quoted` walks the text byte by byte. Control characters and the JSON specials are escaped, and ASCII is copied as is. When it meets a byte at or above 0x80, it asks the file-local `Utf8Length` how long a valid sequence starts there. If the answer is nonzero, it copies that many bytes and skips past them. `Utf8Length` reads the lead byte to get a length of 2, 3 or 4 and a minimum code point. It returns 0 for a sequence that is cut short, for a bad continuation byte, for an overlong form, for a surrogate, and for anything past U+10FFFF. It reads `text[0]` without a check, so the caller has to pass non-empty text. Here `text.substr(i)` with `i` inside the string meets that.

I mean to move this logic into the common namespace as `common::Utf8SequenceLength`, keeping the same rules, and drop the local copy. I prefer that to a second private copy where another writer needs it, because two copies would drift. Its header comment has to say that the text must not be empty, since the function still indexes the first byte directly. The call in `Quoted` becomes the common function. The rest of that branch stays as it is, and any other callers probably still need a look. Tests for the common function should pin down these cases: a valid 2-, 3- and 4-byte sequence, an overlong C0 80 returning 0, ED A0 80 (a surrogate) returning 0, F4 90 80 80 (past U+10FFFF) returning 0, a truncated lead byte, and a lone continuation byte. A `Quoted` test with mixed bytes should confirm the output does not change.